The QXOCXPRJ registration test registers the module, creates the control by its ProgID, unregisters it and checks that the ProgID no longer resolves. It never checks that unregistering leaves the classes root exactly as it found it. Leftover keys, or standard keys deleted by mistake, go unnoticed. The test should fail if unregistration does either.

Today the test in QxocxprjSo sets up a TestContainer without virtual time and registers QXOCXPRJ_SO. It creates "QXOCXPRJ.QXOCX", then unregisters the module. Its only negative check is that CLSIDFromProgID fails afterwards. That catches a ProgID left behind, but not CLSID subkeys, type library entries, or the module deleting shared keys such as CLSID itself. A one-off check for a single key would miss whatever I didn't think of.

The sibling tests are moving to a whole-tree comparison, and I follow the same pattern. First I call vxtest::MakeStandardClassKeys so the root looks like a real machine with the shared keys present. Then I snapshot vxtest::ClassesRoot() into `before`, register, run the test, unregister, and expect ClassesRoot() to equal `before`. That needs an include of "registry_read.h". The snapshot has to come after the standard keys are made, or it won't tell "removed a shared key" apart from "never had it". Unlike the SIP tests, I seed no categories, since this control probably registers none. That still needs a look if the comparison fails.